The editor's live preview renders whatever HTML the user is typing, often pages nobody has vetted, with the same freedom as any other browser view in the program. Such pages can read local files, reach the program's own internal pages and documents, and send data out. The preview should show untrusted pages with restricted reach. They should still display local files such as images and stylesheets next to the document, but they should not be able to read those files or reach anything else. The editor tests need to keep passing once the preview's pages load local files under different addresses.

The main form's preview browser currently loads pages on an ordinary page object. The base tag the live preview inserts names the path bar's folder as a plain file address built by editortext::BaseAddress, and Navigate loads file paths straight through UrlFromText. The browser side is changing. FormCreate marks the preview browser untrusted before anything is shown. An untrusted browser swaps in a guarded page and reaches local files through a local-file scheme. Because of that, the address a document sees as its base is no longer the raw file address. TWebBrowser::PageAddress gives the encoded address a page actually loads under. The live preview now builds its base tag from that address. LocationURL maps back through FileUrlOf so callers still see file addresses.

In this test file, the expectations that compare document.baseURI against editortext::BaseAddress(dir) would fail, because the untrusted preview reports the scheme-mapped address. I could hardcode the scheme form in the tests. Asking form->WebBrowser->PageAddress for the expected value is better: it ties the test to whatever the browser really loads under, and it still holds if the browser is trusted. I compute that value once, outside the WaitFor lambda, in the path-bar test. In PreviewPagesTest::Render, Page()->url() is now the scheme address for pages written to files. Wrapping it in FileUrlOf keeps the existing checks on which file was shown meaningful. A page that could not be written keeps its own document address, so FileUrlOf presumably has to leave non-scheme URLs alone; that is worth a check. The test file also needs LocalFileScheme.h for FileUrlOf.

The tests should pin down three things. The base tag still lands after the head tag whatever its case. Typing a folder into the path bar re-renders against that folder as the preview reaches it. Rendered pages still map back to their source files.